The recording view model has grown too large. It carries more than a dozen microphone and system-audio permission properties and invokables directly. Move this permission state into one sub-object that the view model exposes. The view model then gets smaller, and screens can bind to permission state in one place. Existing behaviour, such as the mic label and its diagnostics output, must stay the same.

Today TranscriptionViewModel declares the microphone and system-audio permission properties itself, such as microphonePermissionSummary and isSystemAudioPermissionGranted. It also has the refresh invokables. micStatusLabel builds its text from the private m_micPermission.summaryText. I am replacing all of these with one constant property, permissions, that returns a RecordingPermissions object. That object owns the same properties and notify signals. Keeping the permission data in that object, and having micStatusLabel read it through m_permissions, avoids two copies of the state that could drift apart. The QML bindings that read these properties off the view model will probably need to move to permissions as well, and that still needs a look.

The tests have to follow the change. In the diagnostics test, the check on micLabel now compares its suffix against vm->permissions()->microphonePermissionSummary(). The property-system test reads the summary from the permissions object and still expects the same Finnish text for a granted microphone. The diagnostics check pins down that the label and the summary still agree after the move.